The update download deadlines are fixed in code: one for the check at boot, while the splash waits, and one for the update command, while the page waits for its answer. An operator can't change them without a rebuild, even on a slow link where a large download needs longer. Both deadlines should come from the updater configuration, with the current limits kept as the defaults.

Today boot_update_check_with and run_update_command_with both set updater->download_deadline from constants in a shared deadlines header, kBootDownloadDeadline and kCommandDownloadDeadline. The updater configuration is already at hand in both places: the command passes context.config.updater to service.build, and the boot check has the same context. So the natural fix is two fields on that config, boot_download_deadline and command_download_deadline, read where the constants are read now. Once nothing uses the header, it goes, and so do its includes in both sources and in the updates tests. Keeping the constants as fallbacks would leave two sources of truth for the same value, so I won't.

The tests compare updater.deadlines against the same constants the code uses, so they would pass whatever those constants held. I'll have them pin the actual values instead: ten minutes for the command and five for the boot check. The boot test's separate upper bound of five minutes then becomes part of the exact check. For these numbers to hold, the test world's config, or the config defaults, must give those values. I still need to check how the config loader fills the fields when they are missing, so that the defaults keep today's behaviour.